The batch command gives a page to every record and names each one by the fixed naming rule. It cannot leave records out, cannot name a page from the record's own fields, and cannot put pages into subfolders that don't exist yet. Users building sites from data want `--where` filters, `--name-template` names, `--make-folders` folders and list pages. Without them they have to prepare the input by hand or run the tool several times.

Today a merged record is either accepted or it is not, and a record that is not accepted is reported like a file that cannot be opened. For filtering I need a third state. A record refused by the batch command's choices should produce no file and no report, yet keep its record number. So I'm adding `skipped` to `MergedRecord` and a `RunChoices` pointer to `RunContext`, with nullptr meaning every record, named by the naming rule. The merger asks the choices on the run's own thread, where records are split and named, so the pointer needs no lock, unlike `folderKeys`. A skipped record also leaves `accepted` false. Any code that treats "not accepted" as a failure therefore probably needs a look, so that skipped records are not reported as failures.

Names that contain "/" need their folders. I'm adding `makeFolders` to `OutputOptions` rather than creating folders somewhere else, because the writer already opens each file and can create the missing folders along its name just before that. A dry run only checks whether the folders could be made. A folder that cannot be made fails the file's open. Tests should pin down three things: that skipped records write and report nothing, that a dry run creates no folders, and that a folder that cannot be made fails only its own file.